Validating a Vela document before it is inserted sends one existence query to the company database for every code it checks. The counterpart is checked, and then every line's article and warehouse. Documents often repeat the same few articles and one warehouse across many lines, so a long document runs the same SELECT over and over and validation gets slow. Each distinct code should be looked up only once per validation. The refusal messages must stay the same, as must which line is blamed first and the order in which checks happen.

Right now RefusalOf first checks the document type and series. Then it calls CounterpartRefusal with the third party from the header, and then calls LineRefusal for each line until one gives a refusal. Both helpers go through CodeExists, which builds "SELECT CODIGO FROM <table> WHERE CODIGO = <code>" and runs Exists against DataAccess every time. On each line with a non-empty article, LineRefusal queries ARTIGOS. It then queries ARMAZENS whenever the type moves stock or the line names a warehouse. A document with a hundred lines of two articles in one warehouse therefore makes about two hundred round trips to learn three facts.

The fix is to remember answers for the length of one validation. I will add a small lookup object that holds the DataAccess reference and a map from table-and-code to the boolean result. RefusalOf creates it just before the counterpart check and passes it into CounterpartRefusal and LineRefusal in place of the raw DataAccess. The cache key has to carry the table as well as the code. This matters because the counterpart of a transfer is a warehouse code, and an article code could have the same text as a warehouse code. I join the two with a newline, which cannot appear in a table name. Using try_emplace lets one map operation both find an existing entry and reserve a new one. The query runs only when the entry is new, and negative answers are cached too.

I considered a process-wide or DataAccess-level cache, but rejected it. Articles and warehouses can be created or deleted between validations, and a stale "does not exist" would wrongly refuse a valid document. Scoping the cache to one RefusalOf call keeps the answers as fresh as they are today, since nothing in validation writes to these tables. I also considered collecting all codes and running a single IN query. That would change how many queries run before the first refusal and would make the code harder to read, and the per-validation memo already removes the repetition that costs time.

Some edge cases need care. An empty warehouse on a stock-moving type is still looked up, just as before, with an empty SqlText literal. The cache key for it is the table, a newline, and nothing after that. The loop still stops at the first refusal and still blames the same line number, and the message text does not change. The series and type checks stay outside the cache because they run once.

Inside the new class the free function Exists is hidden by the member with the same name, so the call has to be written as vela::Exists. I also need to include map and string. Elsewhere, stock movement and line defaults are getting similar per-document batching. Those changes are separate, but they follow the same idea of not repeating a query per line.

A test should use a DataAccess double that counts queries. A document with many lines of the same article and warehouse should produce exactly one ARTIGOS query and one ARMAZENS query. A transfer whose destination warehouse is also named on the lines should query ARMAZENS once for that code. A code that exists in ARTIGOS but not ARMAZENS should still be refused correctly as a warehouse. The test should also confirm that refusal messages and line numbers are unchanged, including when the missing article first appears on a later line.